When a join/leave delay run cannot measure a device's delay, the report says the device is slower than some span. For leaves that span is overstated. A leave's last frame can arrive up to a frame gap before the traffic ends, and whole-millisecond delays reach the capture slightly late. The "slower than" figure for leaves, and the margin the Test Duration advice quotes for them, should be bounds the capture surely reads. Joins are already right.

Right now the only bound is surelyRanAfterReports. It takes the earlier of traffic end and capture stopping, subtracts when the last report went out, and subtracts one clock step. That fits a join, where a device that never forwarded before the end is slower than the whole span. A leave is read off the last forwarded frame instead. That frame can come up to kFrameGapBound before the span ends. A delay of whole milliseconds also lands a bit past those milliseconds. So the longest leave delay the capture surely reads is shorter by the frame gap plus one more millisecond.

I'll add slowerThan(Kept, Steps). For Kept::FirstFrame it returns the plain span, and otherwise it takes off kFrameGapBound and a new kPastWholeMilliseconds. I'm keeping surelyRanAfterReports unchanged because other callers probably depend on it. The duration hint also needs to know join versus leave, so it can build Steps with the traffic end as capture stop and ask slowerThan for leaves. A test should check that joins get exactly the old value and leaves get 2 ms less at the current constants.